On Windows the program folder is kept and shown with forward slashes, as in "C:/Tools/Scythorn", instead of the system's own backslashes. Users see paths that look foreign on their platform. The program folder, and the paths built from it such as the options file, should be stored and shown with native separators. Behaviour on Linux must stay exactly as it is now.

Today Startup::programFolder returns the path with forward slashes. After a first start, programState().programFolder is compared against dir->path(), and optionsFilePath() is expected to be that folder plus "/Ops/Option.fda". On Windows this leaves "/" in everything shown to the user. I want programFolder to hand back native separators, so the stored folder and everything built from it read correctly. That means optionsFilePath has to join its parts with the native separator too, or convert the result. Other path fields, like the job editor's folder box, are moving the same way.

For the tests, converting the expected values with QDir::toNativeSeparators keeps the Linux rows unchanged. It also makes the same rows check for backslashes on Windows. I will add a Windows-only "drive" row, "C:/Tools/Scythorn", to pin drive-letter handling. The existing check that the options path contains no "//" should stay, and the root row, which yields an empty folder, must still give a clean path. Instance checks still receive dir->path() unchanged. That call is probably separate from the stored folder, and its separators still need a look.